In the Swedish-language app, Qt 6's file dialog still shows a couple of English texts: the "Look in:" label and the "Computer" entry in the location list. Debian's older Swedish Qt catalogue lacks them. They should read "Leta i:" and "Dator" so the dialog is fully Swedish.

Today TQtSvenska::translate asks the catalogue first. If that comes back empty and the context is QPlatformTheme, it retries under QDialogButtonBox, because the old qt_sv catalogue keeps the standard button texts there. For any other context it returns the empty result. Qt then falls back to the English source text, so QFileDialog "Look in:" and QFileSystemModel "Computer" stay English. The catalogue simply has no entry for them, so looking under another context will not help.

I'll give the few missing texts as a small table of context, source text and Swedish. I'll consult it only after the catalogue misses and after the QPlatformTheme retry is ruled out, so a real catalogue entry always wins. That beats shipping our own .qm file for two strings. I'll update the class comment to mention it. The test should check both texts through QCoreApplication::translate and keep checking the existing button and file-name texts.